Tool panels each answer Enter, Return and Escape with their own key handling, and the fusion panel uses a separate application-wide event filter for series browsing. Panels should declare their OK/Cancel keys in one common way, so keyboard behaviour stays consistent and is easier to maintain.

Today ToneMappingPanel overrides keyPressEvent. It calls the shared AnswerPanelKey helper, which runs Ok for Return or Enter and Cancel for Escape. Any other key goes on to ToolPanel::keyPressEvent. SmartContrastPanel repeats the same override. FusionPanel installs an event filter on qApp while it browses a series. That filter handles Left, Right, F5, Enter and Escape, so the panel ends up with two parallel key paths. An override only fires when the panel or a child widget that passes the key on has focus, and every panel re-implements the same dispatch.

I'll have the constructor call AskForKeys with PanelKeys::OkCancel wrapping Ok and Cancel. That lets the base class route the keys, so the keyPressEvent override, the QKeyEvent include and AnswerPanelKey can all go. I place the call after BuildControls, so the buttons exist before keys are registered, and before DisableCommandsForPanel. A test should check three things: Enter and Return trigger Ok, Escape triggers Cancel and closes the panel, and other keys still reach the panel's controls.